Running the inspector on a font with no options only checks the font file itself. It ignores the advance-width file next to it, even though a preview with --text refuses a mismatched one. The plain check should also report on that width file: either how many widths it holds and that they are fine, or why they are refused. Otherwise a bad width file passes the check unnoticed.

Today only `preview` looks for the advance widths beside the file. It reads them with `platform::readWholeFile`, opens them with `fb_open_advances`, and on failure returns `kViolation` with the path and the reader's reason on stderr. `run` without `--text` prints the summary and the structural check line and never touches that file. So a width file built for another font size only shows up when someone previews. I want to move the locate, read and open steps into one helper. It returns an empty string on success, or "path: reason" on failure, and reports through a flag whether the file exists at all. `preview` and the plain check can then share one message. That is better than copying the block, which would let the two messages drift apart.

In `run`, a good file adds a line giving its path and the width count from `adv.count`. A bad one adds a FAILED line, and the plain check must also end with `kViolation` and carry the reason on stderr, as the test expects. When no file is present, nothing is printed. The test should check the "3 widths, ok" line. For a font-size mismatch, both invocations should fail with "t_adv.bin: inconsistent header: font size differs".